hlctl has no command that collects readouts from the terminal into an archive, and none that queries that archive, so unattended collection and later lookup cannot be scripted. Add `collect` and `archive` commands. Each needs its own `--help`. Options that take a value, such as `--archive ORDNER`, should show the value name in the help text.

Today the command table test loops over info, read-setup, write-setup, read-clock, set-clock, delete-data, report, read-data, list and export. For each one it checks that `--help` exits with 0 and that the output starts with "Aufruf: hlctl ". The Flag struct only describes boolean flags: a name, a help text and an optional program. So I am giving Flag a valueName, and Invocation a map of option values with a value() accessor. That lets `collect --archive ORDNER` and `archive --database URL` carry arguments without each command parsing its own. The help printer then has to append the value name after the option. I still need to check that part of the help code.

In the test I am adding "collect" and "archive" to the loop, so both must produce the usual help header. I also want to assert that the collect help contains "--archive ORDNER". That pins down the rule that an option taking a value shows its value name. The existing read-data assertions for "--correct-date" and "HLminiD" stay, and the behaviour of the new commands is covered in their own test.